Gene evaluation only works for one fixed experiment: three genes per chromosome, ten fitness cases, and a single terminal `a`. Experiments that differ in head length, gene count, number of terminals or number of cases cannot be run, even though the rest of the system is moving to describe an experiment and its case table at run time. Evaluation, including the cache that carries gene values from one generation to the next, should accept any such experiment. Its marks and values must still agree to the bit with the reference grid walk, because fitness and selection depend on exact values.

Right now the header ties everything to compile-time constants. `CaseValues` is a `std::array` of `kCaseCount` doubles, built from `genome::kFitnessCaseCount`. The free `GeneValueIndex` multiplies by `genome::kGeneCount` and `genome::kFitnessCaseCount`. The cache is a fixed array of 512 `Entry` records. Each record holds a `GeneKey`, an era, a rejection flag and a `CaseValues`. `UseCases` looks at `FitnessCases`, which means the values of `a`, and the limit. Nothing else describes the experiment, so a run with four genes, two terminals or seven cases has nowhere to put its values.

The layout has to become a run-time fact. I'll move `geneCount` and `caseCount` into `Evaluation` and make `GeneValueIndex` a member that reads them. The arithmetic stays the same, (i * geneCount + g) * caseCount + k. Every reader of gene values then uses the evaluation's own sizes, with no global constant involved. `ApplyAtEveryCase` changes to take spans of one common size. I'll also allow `result` to alias `x`, so a tree can be reduced in place without a scratch array per node.

For the cache, the obvious move is to keep the `Entry` struct and give it a vector of values. That would put a heap allocation in every entry, and lookups would chase pointers. Instead I'll use one flat `double` buffer. Each entry takes `stride_` words: a word for the era and rejection, then the key's words, then the value at every case. The buffer is sized by the first generation's shapes and kept afterwards, so a run allocates once. Tree evaluation becomes a private member that works over a `cells_` buffer with `firstArgument_` offsets. It reads terminal values through a `leafValues_` table indexed by symbol, and checks arities in `treeArity_`. Giving the cache a single `EvaluateAll` over all shapes, in place of a per-gene `Lookup`, keeps that buffer management internal, and it lets the cache write marks directly. The shape templates (`AnyShape`, `ProgramShape`) allow a specialised path where the gene layout allows it.

There are several edge cases. `leafValues_` points into the cache's own `inputs_` copy, so a copied cache would point into someone else's storage. Copy construction and assignment must therefore be deleted. Validity now depends on the terminal string as well as the values. Two experiments whose inputs happen to be equal but whose terminals differ must not share entries, so `UseCases` compares `terminals_` as well as `inputs_` and the limit. Era 0 must still mean empty. The packed arithmetic used to `static_assert` an even case count. With 1 to 16 cases, odd counts and a single case must go through the lane helpers correctly, and the domain checks must still run over every case before anything is computed. Any symbol outside the vocabulary still rejects the tree.

Other code has to follow. `EvaluateParseTrees` now takes a `CaseTable`. The fitness code has to stop assuming three genes added together and must fold with whichever linking function the experiment uses. The reference fitness and reference grid helpers need the same generalisation. Every caller of the old free `GeneValueIndex` moves to the member function. The arithmetic kernels move to a shared lanes header and take raw pointers with a case count.

For tests, the fuzzer should draw the experiment itself: head length, gene count, terminals, case count, a one-argument-only or full function set, population size and linking function. It then compares marks, the bits of every viable chromosome's values, and the bits of fitness against the reference. I also want cases that reuse one cache across generations and across changed terminals with identical input bits, plus NaN, infinite and subnormal inputs at odd case counts.